The BGR colour constants are defined in several places: red, blue, grey and others are repeated across headers, while this form builder and other code still use bare hex literals for black and white. One shared definition is wanted so the colours cannot drift apart between files.

Right now buildForm falls back to a raw 0x000000u border colour when a shape's foreColour is unset. The shape class starts with literal white fill and black border. kRed and kBlue are defined twice, once as inline constexpr in a header and once as plain constexpr in the drawing description. The inactive-caption value and the system-colour bit test in colourFromBgr are also bare numbers. Because the values are BGR (red is 0x0000FF), a fresh literal is easy to get backwards. I will move them into one shared header that each user includes, and replace the literals with names, kBlack here. I am choosing one header over keeping the per-file copies, since two inline definitions with different values would be an easy mistake to make and hard to spot.

I am also dropping controlName from this file. Its callers still need a definition, so I have to confirm one exists elsewhere before building. Tests should check that the named values match the old literals exactly, and that a shape with no foreColour still gets a black border.